Today the only check on the image table is that each image's byte count matches its rectangle. An image placed partly off the 80-wide screen, or with its corners swapped, can slip through or pass in a confusing way. That matters more now that the console records which rows changed. Every image should be checked to lie fully on the screen with a sensible rectangle, and that check should sit with the other image tests.

The existing check lives in the painter test file. It loops over AllImages() and compares bytes.size() with twice the rectangle's cell count, built from rightCol, leftCol, bottomRow and topRow. It says nothing about where the rectangle sits. If the corners are reversed, the count can be negative, and casting it to size_t turns it into a huge number, so the failure message is hard to read. Console::WriteBlock now marks rows as damaged and skips rows outside 1..kScreenHeight, so an off-screen image probably shows up as quiet clipping rather than a visible fault.

I am moving the check into the cell-image tests, next to AttrAt, and having it assert all the bounds. topRow must be at least 1 and at most bottomRow, and bottomRow at most kScreenHeight. The columns get the same treatment against kScreenWidth, which means including platform/console.h. I clamp the cell count with std::max(cells, 0) before the cast, so a reversed rectangle fails on the bound checks with a sane size comparison. A SCOPED_TRACE with the image name replaces the old streamed name, because there are now several expectations per image. The old test goes away so the check is not run twice.